Calls to marker_path pick between the pending marker and the manifest with a bare true or false. A reader cannot tell which file a call means without checking the signature, and swapping the value in error would go unnoticed. The call sites should name the file they refer to.

Right now marker_path takes a bool, and every caller has to remember that true means the pending marker and false means the manifest. refuse_foreign_backups loops over {true, false}. The import transaction passes false for manifest_path and true for pending_path. commit_planned_writes passes false when it writes the manifest. build_restore_point passes the result of pending_marker_exists straight through. None of these reads clearly. I'll replace the bool with a small scoped enum, MarkerFile, with the values Pending and Manifest. Named values make each call self-describing, and an implicit bool can no longer go to the wrong file. A comment at every call site wouldn't stop a wrong argument, and two separate functions would duplicate the path logic.

Every caller has to change together, because a scoped enum does not convert from bool, so the compiler will flag any call I miss. Where build_restore_point has a runtime bool, I map it explicitly with a ternary. The loop in refuse_foreign_backups iterates over the two enum values and still checks both files. The mapping must stay exactly as it is now: Pending gives the path the old true gave, and Manifest gives the old false path. A test should pin both paths so a swap inside marker_path is caught.